The chart window's print button can't be reached from the keyboard. The agent window now gives its toolbar commands standard keys, with Ctrl+P for print. The chart's print button should answer Ctrl+P in the same way, so printing works alike in both windows.

In TLumChart::buildToolBar each speed button is made through makeButton, with a glyph, a tooltip hint and a click handler, and none of them gets a keyboard shortcut. SpeedButton3 is probably the print button here, as it is in the agent form, where SpeedButton3 is now bound to QKeySequence::Print. I want Ctrl+P to click that button from anywhere inside the chart window and not leak out to other windows.

Rather than set up a separate QShortcut, as the agent form used to for Save and Open, I'll use the shared GiveToolButtonKey helper, passing SpeedButton3, QKeySequence::Print and the chart as the scope. That way the key goes through the button's own click, so any logic in SpeedButton3Click runs unchanged. The tooltip probably gets the key added the way the agent test checks with HintWithKey, which keeps the two windows consistent. The call has to come after SpeedButton3 is built. A test should confirm that Ctrl+P from a child of the chart clicks the button once, and that the same key does nothing in another window.